Fixture groups cannot be renamed once created. Today the only way to correct a group's name is to delete the group and rebuild it, which loses its members. Users want to rename a group in place, from the groups tree, and see the new name everywhere the group is listed as a member.

The database layer can create a group (createGroup), add members to it, and delete it, but nothing changes a group's name after creation. I am adding a rename next to createGroup that follows the same pattern. It resolves the session, checks that the element is a group with idOf, and validates the text with checkText. It then writes an UpdateFields op that carries only the FName mask, so members and the group type stay untouched. Inside the write lambda I call groupIn again on the snapshot the write gives me. That way a group deleted in the meantime still fails there instead of being written over.

Names are not unique, so I add no duplicate check. If the new name equals the current name, I return before writing, and no empty transaction happens.

Above this layer, the model needs a rename entry point that commits the change and refreshes the listings. The page needs F2 and double-click on top-level rows, gated by the EditGroup permission.

Tests should pin down several things:
- the renamed name reads back correctly;
- a same-name rename is a no-op;
- an empty name is rejected;
- a non-group element is rejected;
- a duplicate name is allowed.